Several aggregated component objects answer only IUnknown and their own interface, yet each one repeats the same non-delegating query function and wires it up by hand. I want that boilerplate to live in a single shared place, with unchanged behaviour, so new plain components stay short and consistent.

Right now CompIMPNotificationSink derives from TComponentObject<IMPNotificationSink> and passes its own static NonDelegatingQueryInterface to the base. That function does nothing except call plainQuery with IMPNotificationSinkInterfaceID. CompIMPEventFilter, CompIPersistStream, CompISpecifyPropertyPages and CompIMPServices follow the same pattern, each with only its identifier changed. I'll add a template next to TComponentObject that takes the interface and a pointer to the identifier function. It supplies the static query and passes it to the base constructor, so each class just inherits from it and forwards `outer`. A macro or a virtual hook are other options, but the base already expects a static function pointer, so a template fits without any extra runtime cost.

The HostIdentifiers include has to move from each .cpp into its header, because the identifier is now named in the base-class list. CompIPersistStream's note about not answering plain IPersist should move into the class comment. A test should confirm that each object still answers IUnknown and its own interface and still rejects other interfaces, IPersist included.